Reading the trailer from the end of a clip gives callers only the parsed result; the raw bytes are thrown away. Callers that need the trailer exactly as stored, such as archiving a clip, would have to seek and read it again. The reader should also hand back the bytes it read.

Today readTrailerAtEnd seeks to the end of the file to get its size. It returns with seekFailed set if a seek fails. Otherwise it reads kRawClipTrailerBytes into a local std::array. It fills found.trailer only when the read returns the full count. The local buffer dies with the function, so anyone who needs the stored bytes has nothing to work from. The archive work probably needs to copy a clip's trailer unchanged. Reading it a second time from the file would duplicate the seek-and-read logic and could disagree with what was parsed.

The simplest fix is to give TrailerAtEnd its own byte array and read straight into it. parseRawClipTrailer then works on the same bytes the caller receives. That also lets me drop the local array and the <array> include here, provided the header declares the member with that type. I still need to check that the member is zero-initialised in the struct, so a short read or a failed seek leaves defined contents. A short read still leaves trailer unset. A test should check that the returned bytes equal the file's final kRawClipTrailerBytes, that the parsed trailer matches them, and that a short read leaves trailer unset.